When an update package is streamed to disk and writing fails partway, for example because the disk is full, the failure goes unreported and the update continues with a truncated file. A failed write should stop the download with a clear error naming the file.

CappedFileBuffer's xsputn already throws when the incoming bytes would push the file past limit_, with the "przekracza dopuszczalny rozmiar" message. A failed write is handled differently: it returns whatever std::fwrite wrote. A short count makes the stream set badbit, which is easy to miss, and the caller probably goes on to verify or unpack a file that is cut short. The cause stays hidden, or shows up later as a confusing error. I want the same behaviour as the size cap, so a short fwrite throws std::runtime_error with "Nie można zapisać pliku" and the path from Utf8FromPath(path_). If the write succeeds, xsputn returns count.

Overflow probably writes through the same path and then inherits the check, but I still need to confirm that. The new test for the size cap, where the package is Package(new_version_) followed by 2 << 20 extra bytes against max_total_size 1000, must keep passing. It checks that the log holds the limit message, that the installed files are unchanged apart from the expected Dane/dane.sqlite entry, and that no _AKTUALIZACJA directory is left behind.